The Rudraksha care lists are global strings owned by the tarabead module, and they stay empty until LoadRudrakshaCare() runs. That lets the report depend on load order. The module should expose its fixed care text as read-only data that is always there. Report writing should read that directly. The shared module state should still be filled for whatever else uses it.

Today this file defines BenefitsList, DosList and DontsList as mutable globals. LoadRudrakshaCare copies kBenefits, kDos and kDonts into them line by line, up to CareLineCount. The report code writes whatever those globals hold, so a missed or out-of-order load prints empty lines. My plan is to move the three global arrays out to the shared module state header. In their place this file will return a function-local static constexpr struct of string_views built from the existing constants. That data exists before any call and has no initialisation order. LoadRudrakshaCare stays as the way to fill the module-state lists, now copied from that struct, and it stays idempotent.

Other code has to follow. The header declares the struct and accessor and includes the module state. WriteCareList takes string_view arrays, and WriteBlock reads the fixed lists. BuildRudrakshaReport returns the mukhis rather than writing RecommendedMukhis, and the no-argument overload does the loading and the assigning. The test should check that loading overwrites stale entries and matches the fixed lists line for line. It should also check that no line is empty and that the lists differ. The exact wording moves to the golden report files.